PDF files saved in place of a printer carry no document title. The file says "Grocella!" as its creator but nothing about its content. Such a PDF should carry the printed list's or recipe's name as its title, whatever the file is called, so viewers and file managers can show what it holds.

Today `QtPrinter::pdfFile` takes only the path and builds a `QtPdfFile` from it. `render()` sets the creator, resolution and page layout on the `QPdfWriter` but no title, so the metadata is empty. The name is already at hand where the file is chosen: `PrintRun::choosePdfFile` trims it to propose "name.pdf". I could take the title from the file name, but the user may rename the file, and the test wants the list's name "whatever the file is called." So I'll widen the `platform::Printer::pdfFile` interface with a title argument. `QtPdfFile` will store the title and pass it through `toQt` to `writer.setTitle`, because names in the application are Windows-1252 and must not reach Qt as raw bytes.

Every override has to follow the new signature: the headless printer, the failing test printer and the benchmark's direct construction. `choosePdfFile` passes the trimmed name. A test should run pdfinfo on the saved file and check that its Title reads "My Shopping List".